When two instances of the program start at the same moment in a fresh home folder, each one creating its own base, both try to write the first-start ZARO.ini. The result should be exactly one complete default ZARO.ini, with no torn content, no leftover temporary or backup files beside it, no error output, and a clean exit from both. A half-written or duplicated config would break every later start.

The existing tests cover one program at a time. A first window start writes ZARO.ini, "base create" writes it too, and an existing ini is kept untouched with no siblings left behind. Nothing covers two processes racing on a home folder with no ini yet. If the writer checks for the file and then writes it, or writes through a temporary that it renames, a second process can see it missing, write over a half-done file, fail the rename, or leave a stray "ZARO.ini*" file. The writing side probably needs to create the file in one atomic step, failing if it already exists, so the loser treats "already there" as success. That part of the code still needs a look.

The test runs two copies of ZARO_BINARY at once, both with FreshEnvironment and the same --home, and each with its own "база%1.zaro" base, so only the ini is shared. The Cyrillic names also cover non-ASCII paths. Both must exit with code 0 and write nothing to stderr. VerifyDefaultIni must then pass, and the only entry matching "ZARO.ini*" must be ZARO.ini itself, with hidden files included. A single try may miss the race, so the test repeats five times in new temporary dirs and allows a generous wait for each process.